The main window of the radio editor offers only New, Open, Save, Backups and Exit under File, and only Undo and Redo under Edit. A user cannot bring channels in from a CHIRP CSV file, write them out, print the channel list or save it as a PDF. There is also no way to cut, copy, paste or delete whole channels in the grid. These everyday commands should be in the File and Edit menus, with their usual keyboard shortcuts, and captioned in both Chinese and English. Their dialogs should be replaceable so tests can answer the questions without real windows.

Form1 builds its File menu from mnuNew, mnuOpen, mnuAssave, mnuBackups and mnuQuit. The Edit menu, mnuEdit, holds mnuUndo and mnuRedo followed by a separator with nothing after it. File dialogs already sit behind a seam: m_ownChooser owns the platform DataFileDialogs, m_chooser points at whatever is in use, and setFileChooser(nullptr) falls back to the owned one. The feature gap comes from that missing set of commands. Nothing in Form1 reads or writes foreign formats, prints, or treats channels as clipboard units.

I am adding the commands to the header as public slots, so the menus and tests can call them directly: commandImport, commandExport, commandPrint and commandExportPdf, plus commandCut, commandCopy, commandPaste and commandDelete. Their bodies go in a separate form1interop.cpp so the main form file does not grow. Import and Export PDF need to ask the user questions: how CSV rows are placed into the 16 channels, whether to apply an import report, and print options such as omitting empty channels. I route those through an InteropPrompts interface in the same way FileChooser works. That means an owned InteropDialogs held in m_ownPrompts, a raw m_prompts, and setInteropPrompts with the same null fallback. Reusing that existing pattern is better than adding a different injection style. Private helpers cover the Edit side: buildEditMenu, called after Grid1 exists; channelsForCopy, which picks the channels to act on; and updateEditCommands, which probably enables or disables the actions as the grid selection changes.

Other files have to change as well. The menu construction needs new QAction members, and Print gets QKeySequence::Print. The caption table needs every new menu caption and the window captions in both languages. The grid header captions move to columnCaption so export and print can share them. The dialog windows only exist while they are shown, so the caption test must skip their control names, as it already does for mnucomNone. How Cut, Copy, Paste and Delete get their shortcuts still needs a look, probably in buildEditMenu.

Tests should pin the exact order of both menus, including the separator placement. They should check the shortcuts Ctrl+X, Ctrl+C, Ctrl+V and Del. Finally, every new caption should resolve against a live object, or be on the on-demand list.